ThreadSanitizer builds crash at program load. The FFT stage routine is built as AVX and plain x86-64 clones and picked by the loader. That choice runs before the sanitizer's runtime is up. TSan builds should start and run the threading tests. Other builds should keep the AVX choice.

Right now pairedStages carries target_clones("avx", "default"). The compiler emits two bodies and an ifunc resolver, and the dynamic loader runs that resolver to bind the call. Under ThreadSanitizer the resolver runs before TSan's runtime is initialised, and it crashes. Other builds don't care. So when __SANITIZE_THREAD__ is defined I want the attribute dropped and one plain body, with no resolver at all.

I'll put the attribute behind a macro, GRIVO_AVX_CLONES. It expands to nothing under TSan and to the target_clones attribute otherwise. The function signature stays the same for callers. I could instead pass -mavx or turn off clones from the build system, but the sanitizer build probably shouldn't change the instruction set, and a macro next to the function keeps the reason visible. TSan builds will lose the AVX speed, which only matters for timing.

If other functions use target_clones, they need the same macro. That still needs a look. The test that matters is that a TSan build loads and runs the threading tests.